The category logic for the shop search can only fill the window's category box directly, so it depends on the form and cannot be tested without one. The 67 category entries should be obtainable as plain data. The window can then fill its box from them.

Right now FillCategoryBox takes a Form, clears 组合框类别, and splits CategoryChoices at each blank. It adds every piece to the box and selects entry 0. That ties the category header to form/form.h, even though the rest of it, FindCategoryIds and CategoryIds, is pure text work. The CSV export and the export-line code are already moving to spans of Text for the same reason. I'll have this file return the pieces as a std::vector<Text>, in order, with "所有类目" first. The clear, add and select steps move into the window-setup code, next to SetUpMainWindow.

The splitting loop stays the same. It takes the text up to the next blank, stops when none is left, and otherwise drops the prefix plus the blank. The last piece is still included. The header needs <vector> and no longer needs form/form.h. Its top comment should describe entries and ids, not the box. A test should check that there are 67 entries, that the first is "所有类目", and that no entry is empty or contains a blank.